The alarm clock trusts every reading of the wall clock. A single wild value from the clock source can make the alarm ring early, or arm it again so it rings twice. A jump should be believed only once a following reading agrees. A real clock change may then act a moment late.

Today the Clock interface only gives msecsSinceMidnight, the local time of day. The tick logic takes that one value per tick, so it cannot tell a real step of the wall clock from a bad reading. To judge whether a reading follows from the last one, I need to know how much time really passed, whatever the wall clock did. So I am adding a pure virtual steadyMsecs to Clock. The system clock implements it with std::chrono::steady_clock, converted to milliseconds from its own epoch. The origin is arbitrary, and only differences between readings mean anything. I am not using QElapsedTimer because steady_clock is enough and needs no stored state in the clock.

Because the method is pure, every other Clock subclass must implement it. That probably means test and benchmark fakes, so that tests can advance steady time and wall time independently. The form should take both values in a single reading per tick. Tests should pin down three cases. A single wild reading rings nothing and does not rearm the alarm. A confirmed step is acted on at the next tick. Steady time that follows the wall clock behaves as before.